The cancelled-search GUI tests are flaky on busy machines. The padded images they search are so small that the search can finish before the test clicks Cancel, so the cancel path goes untested or the test fails. They need to run reliably under load.

In ACancelledFullScanGoesOnWithWhatItFound, the unpacked "lost-disk" image gets 2 GB of empty tail, and the blank.img used for the whole-disk search is 2 GB too. Empty sectors are probably passed over very quickly. So on a loaded machine the scan can reach the end before the simulated click on Cancel lands. When that happens the test no longer exercises cancellation: it sees a finished scan and fails or checks the wrong thing. The test logic itself is sound. Only the time window is too short.

I could make the search slower or add a hook in the search, but that changes production code for a test. Padding is sparse, so bigger files cost little disk. I'll grow the lost-disk tail to 16 GB and blank.img to 8 GB, with a comment saying why. The format-road tests have the same race, so they should get similar padding. I'll keep the assertions on what was found before the cancel unchanged.